The image classes (KXImage, KXBitmap, KXImageAttributes) return HRESULTs from saving, frame selection, property reads, palette access, pixel locking, rotation and similar calls. Callers can drop those results without any warning. A failed save or lock then goes unnoticed, and a half-written file or a bad buffer carries on through the program. The compiler should flag every place where one of these results is thrown away. Each caller should then either handle the failure or say plainly that it is ignoring it on purpose. The rest of the graphics layer is getting the same treatment.

Right now every HRESULT-returning method on KXImage is an ordinary virtual. That covers the Save and SaveAdd overloads, GetBounds, GetFrameDimensionsList, SelectActiveFrame, GetPropertyItem, RotateFlip, GetRawFormat and GetPalette. The KXBitmap overrides and KXBitmap's own GetPixel, SetPixel, LockBits, UnlockBits, SetPalette, GetHBITMAP and GetHICON are the same. So are KXImageAttributes' SetColorKey and SetColorMatrix. Nothing stops a call like `image->Save(path, &clsid);` from compiling silently while the status is discarded. With saving and LockBits in particular, a lost failure means corrupt output or a caller reading an unfilled KXBitmapData.

I want the compiler to be the checker, so I'll mark each of these declarations `[[nodiscard]]`. I'm doing the same across the neighbouring headers: the graphics context's Draw*/Fill* calls, KXRegion, the image helper statics, and the memory stream. I'll leave alone the methods that return plain values such as GetWidth, GetFrameCount, GetPaletteSize and GetRawMem, and Clone too. Those don't report a status, and forcing callers to use them would be noise. I considered a wrapper result type or a checking macro. But `[[nodiscard]]` keeps the HRESULT signatures and the override relationships exactly as they are, and costs nothing at runtime.

The attribute isn't part of the function's type, so a base virtual marked nodiscard doesn't make its overrides nodiscard. A call through a `KXBitmap*` resolves to the KXBitmap declaration. That's why I'm marking every KXBitmap override as well as the base. The `using KXImage::Save;` line brings in the path-based Save, and that overload is covered by the base marking. The multi-line Save overload with encoder parameters just gets rewrapped so it stays within the line length.

The bulk of the work is at call sites. Every place that currently drops one of these results will now warn, and with warnings as errors that may stop the build. Each one needs a decision. Most should propagate or log the failure. Some, in painting paths, genuinely have nowhere to report a failure. For those, the graphics context header adds `kPaintingGoesOn` as the documented reason to pass to IgnoreResult. I'll probably use the same reason when an image call sits inside a paint. Outside painting, for example in save-to-file code and the OrvelDrawImageSave helpers, ignoring a failure is harder to justify, and those sites still need a look one by one. UnlockBits after a successful LockBits is a common discard. It should at least be checked or explicitly ignored, not left bare.

There are edge cases to watch. Calls cast to `(void)` already compile under nodiscard, so existing explicit discards don't change, though I'd rather move them to the named-ignore form for consistency. Any subclass of KXBitmap or KXImage elsewhere that overrides these methods won't inherit the attribute. Those overrides should probably be marked too, so calls through the derived type are also checked. Mocks or test doubles that override them fall under the same rule.

For testing, runtime behaviour is unchanged, so the existing image tests should pass as they are. The thing to pin down is the build itself. A small compile-fail check, or just building with warnings as errors, should confirm that a bare call to, say, `bitmap->LockBits(...)` or `image->Save(stream, &clsid)` is rejected. The same calls with their result used, or explicitly ignored with a reason, must compile. I'd also check that a failed Save or LockBits now reaches the caller's error path wherever a call site was changed to propagate.